The tests locate the resource folder, test data, the app and server binaries, and the sanitizer suppressions through compile-time macros scattered across many files. These locations should come from one shared place, so they can be looked up consistently and changed once rather than in every test.

Right now this test builds the path to each listed icon's SVG by wrapping the BEXO_RESOURCE_DIR macro in fs::path and appending "Images" and the name. The same macro, along with BEXO_TEST_DATA_DIR, BEXO_APP_BINARY and BEXO_SERVER_BINARY, is used directly in other tests: e2e setup, the server process helper, the Paths test, the golden-image test and the lazy-library check. The e2e setup even derives the lsan.supp location from the test-data directory's parent by hand. Each of these tests therefore depends on those definitions reaching its compile line.

I am moving all of these lookups behind a small shared header with accessor functions. One reason is that some callers concatenate the binary path with std::string. Functions returning std::string read more cleanly there than macro literals wrapped in std::string(...). In this file I only need the include and a swap to testpaths::resourceDir(), still wrapped in fs::path. The test should still assert that every icon listed in the bundle has an SVG under Images.